A number-only edit field still accepts non-digit text when it is pasted from the clipboard. Typing, input-method commits, drops and middle-button selection pastes into such an edit should refuse non-digits too. Then every way text arrives keeps the field numeric, as the number style promises.

Today PasteClipboardText reads the clipboard text and returns false if it is empty. It then runs FitForCodePage932, which can prompt and so is guarded by a QPointer, and finally calls PutTextIntoEdit. Nothing asks whether the edit carries a number style, so a paste puts letters into a numeric field. I'll add a RefusedByNumberStyle(edit, text) check right after the empty-text return and before FitForCodePage932. That way a refused paste returns false, leaves the selection untouched, and never triggers a code-page prompt for text that would be thrown away anyway.

This helper is shared with EditLineWidget, which also needs checks in keyPressEvent, inputMethodEvent, dropEvent and middle-button mouseReleaseEvent. I'd rather have one predicate than scatter digit tests around. For keys, only printable, unmodified text should be tested so that control keys still work. A test should pin down that pasting "12a" into a number edit changes nothing, that pasting "123" is inserted, and that non-number edits are unaffected.